The consistency listing (StampaConsistenza) shows its total and document count in a message box while the output file is still open and being written. The core should not open a dialog during the run. The count should come back with the run's outcome and show only after the file is complete and closed, and only if the run succeeds.

Right now StampaConsistenza takes an `avviso` callback and calls it from inside the scriviInDump writer lambda, with the result of scriviConsistenza. The menu handler passes msgBox as that callback. So a modal box appears before the file is closed, and the test even checks that the file does not yet exist at that point. I want the core to stop depending on a UI callback. EsitoUscita already carries what the caller shows at the end, and concludiUscita can show each entry in `avvisi` before the final message.

So I capture the count string in a local variable inside the writer lambda. After esitoUscita returns, I append it to `esito.avvisi`, but only when `esito.riuscita` is true, so a failed run does not report a partial count. After this, the header comment, the menu click handler and the test change as well. The test should check that `esito.avvisi` holds exactly the single count line, alongside the message and the file contents.